When a request with credentials is redirected from the original host to one of its subdomains and then back to the original host, the Authorization and Cookie headers are stripped on the way back. Credentials should follow any hop that stays within the first request's host or its subdomains. They should be withheld only once a hop leaves that scope.

Inside the redirect loop in `HttpClient::Do`, the check compares each new hop's hostname against the hop it came from. It does this through `url.Hostname()`, and `url` is reassigned every iteration. So `isDomainOrSubdomain(to, from)` answers the wrong question. On a chain like example host → api subdomain → example host, the last hop goes from the subdomain to its parent. That hop is not a subdomain of the previous one, so Authorization, Www-Authenticate, Cookie and Cookie2 land in `droppedCreds` even though the target is the very host the caller addressed. The scope should be anchored to the first request instead. I capture the lowercased first hostname once, next to `firstAuth`, and compare every hop against it.

I keep `droppedCreds` as it is. Once a hop leaves the first host's scope, the credentials stay dropped even if a later hop returns. Tests should cover two cases. Subdomain-then-parent should keep credentials. Foreign-host-then-back should still drop them.